A band in the designer is drawn across the sheet of whatever page the active designer shows, not at the place its own Left, Top, Width and Height give. When those fields leave the sheet (a script set them, or the page has a sheet of no known size), the drawn strip, the inspector rows and the handles disagree, and on a sheet of no known size the band ends up drawn across a width of 0. Column guides also start at the print limit of the designer's page rather than the page being drawn. A band should be drawn where its fields put it, with columns taken from the page being drawn.

Today TvlBandView::DrawnBounds starts from the band's own fields. If there is an active designer with a current page and BandObjectLinks.PaperSizeUnitsOf is linked, it runs those fields through BandBoundsOnSheet with that page's paper size. A data band is therefore drawn across the sheet whatever its Left and Width say. Draw then scales DrawnBounds to device units. When Columns is above 1, it takes the print left for the column guides from ViewPageOf of the same designer page. So both the strip and the columns come from ActiveDesigner, not from the page actually being painted.

That is where the mismatches come from. The page already keeps its bands on the sheet by the same rule when it spans them. Drawing re-applies the rule on top, which only matters in the cases where the fields were deliberately set otherwise. In those cases the strip lands somewhere the inspector rows and handles do not. On a sheet of no known size, spanning would use a width of 0, so the band is drawn across nothing even though the page correctly leaves its fields alone. And a designer can show one page while another is being painted, so the guides take the wrong print left.

The fix I want is to stop correcting at draw time. DrawnBounds should just be the band's fields, and the sheet rule should stay with the page, where SpanBandsOverSheet already applies it. I could instead keep the draw-time span and special-case an unknown sheet size. That would still leave script-set bands disagreeing with their rows, and it would keep drawing tied to ActiveDesigner. For the columns I use CurrentPage, the run state's page, which the painter sets to the page it draws. Once nothing in the drawing path reads the designer, the include of designer_interface.h can go, along with the paper-size link on BandObjectLinks if nothing else uses it. I need to check that before dropping it, and the test that pins that link will go with it.

Edge cases: CurrentPage can be null, and then printLeft falls back to 0 as before. The frame stays one pixel whatever FrameWidth holds, so the strip covers one pixel beyond the right and bottom edge. A cross band is drawn where its fields put it too, so a test that wants it running down the sheet has to set it to the full height itself.

The tests change with this. The band fixtures set vl::CurrentPage instead of installing a FakeDesigner, and set the band to span the 800-unit sheet themselves. The test that checked the band's own Left and Width survive an across-sheet drawing no longer makes sense. The inspector tests need no ActiveDesignerScope; they compare the rows against the first FillRegion the band draws, minus the one-pixel frame. The test for a page without a printer checks that SpanBandsOverSheet leaves a band at 30,100 size 10×40 alone, and that it is drawn exactly there.

The new drawing test should pin both halves. First, a band at 30,100 of width 200 is drawn at its fields, with its strip, tab and cover region to match. Second, with a designer showing a page whose print left is 300 and a different current page, the two column boxes start from the current page's print left, at 20 and 80 with a width of 50 and a gap of 10, not from the designer's page.